When three or more strings share an ELF hash, the shared string table's output bytes differ from those of the classic writer. Adding a string whose hash collides also slows down as the table grows. Large workbooks need byte-identical output that is still written quickly.

Today Add scans every entry of the new text's hash and always finds an equal text, so duplicates are never stored twice. The classic writer does not work that way. It runs a plain binary search over the hash-ordered array, steering by hash alone. Where three or more entries share a hash, that search can pass an equal text by and store it again. Our deduplication is therefore too good, and the bytes drift. Placement is also costly. On a collision, Add walks byHash_ from the beginning through the slot to count the entries whose hash is not greater, which is linear in the table size, and then LastProbe replays the search only to position the new entry.

I will run the real binary search and compare bytes only at probes that land inside the text's run. To find where that run starts without the walk, I will keep a Fenwick tree of entry counts per block of 2^12 hashes, out of the 28-bit hash space. CountEntry updates the tree and EntriesBelow queries it; within the hash's own block, EntriesBelow probably still has to look at byHash_. A hash that has exactly one entry is always met by the search, so that case can take a fast path. Every new entry must call CountEntry, and blockCounts_ must be sized when the table is built. Tests should pin down a three-way collision where the equal text is stored a second time, matching classic bytes, and the insertion places the search chooses.